Every fake platform function repeats the same four-line block: check whether the call has an injected fault, set the last error to the fault's code, and return failure. The duplication is noisy and easy to get subtly wrong in new fakes. I want that rule expressed once, with each fake failing in a single line and behaving exactly as before.

Right now `PlatformCall::Fault()` exposes the optional `CallFault`. `EntryForCall`, `GetModuleHandleW`, `GetProcAddress`, `OpenProcess`, `OpenThread`, `GetProcessTimes`, `GetThreadTimes`, `GetTokenInformation`, `LookupAccountSidW`, `EnumWindows` and `GetWindowThreadProcessId` each read it twice, call `os::SetLastError` with its code, and return nullptr or 0. The pattern is copied by hand, so a new fake could easily forget the `SetLastError` call. I'll add a const member on `PlatformCall` that sets the last error when `fault_` is present and returns whether it is. The return value stays in the caller, because the functions return different types: nullptr, 0, or a `BOOL`. I'll keep `Fault()` because other code may still read the fault directly. That needs a look before I think about removing it.

In `EnumWindows` the check sits inside a scoped block, and the early return still happens while the call object is alive, so nothing changes there. When there is no fault, the new member must leave the last error alone. Tests should pin down that an injected fault makes each fake return its failure value with the fault's code as the last error. They should also check that a fault-free call still reaches the normal path, such as `EntryForCall` setting `kInvalidHandle` for an unknown handle.